The in-memory INI file class keeps its own private list of text encodings (ANSI, UTF-8 with BOM, UTF-16 LE/BE). Other parts of the codebase need the same notion. Encoding detection and handling should be shared rather than duplicated. Lookup and save logic in the class should also be easier to follow.

TMemIniFile currently declares a private enum TEncoding with Ansi, Utf8Bom, Utf16LE and Utf16BE, and stores the detected encoding in encoding_ so it can write the file back the same way. Because that enum is private, no other code can reuse it. That probably means other text-file readers carry their own copy. I am switching encoding_ to TTextEncoding from base/TextEncoding.h and dropping the nested enum. I am not making the nested enum public instead, because a base-level type lets detection and conversion live in one place. Every use of TEncoding:: in the source file has to move to TTextEncoding::. The shared enum also needs matching values, at least Ansi, and that still needs checking.

While I am in here, I am pulling repeated lookup and save code into private helpers. FindSection and FindKey are const lookups that return null when nothing is found. SectionForWriting finds the section or creates it. ComposeText builds the text that gets saved. Tests should round-trip files in each encoding and check that the BOM or byte order is kept. They should also cover reads of missing sections and keys, and writes that create a new section.